When grid snap is on, the dots the skeleton tracing finds (one-cell skeletons such as a full stop or the dot of an i) stay at their raw pixel places while every line and junction moves onto the grid. The dots should be moved by the same world conversion and grid snap as the rest of the graph, so the output stays consistent.

Today CContGraf::Build gathers one-cell chains into a local vector before the joins empty them. At the end of Build it pushes each one straight into the output contour list as a two-point line of no length. ToWorld, SnapToGrid and ToPixel only walk m_ribs and m_tops, so these dots never reach them. They go out unsnapped next to snapped lines.

I will keep the dots on the graph as m_dots, expose them through a Dots() accessor, and stop emitting them inside Build. MapGraph then maps them both ways, and SnapToGrid rounds them with SnapValue like the tops. Clear must empty m_dots too, or a second build would carry stale dots. Whoever builds the final contours now has to turn Dots() into output. That caller still needs a look so dots are not lost, and it should run after the snap. A test should check that a single-cell chain ends up in Dots(), not in contours. It should also check that after ToWorld, SnapToGrid(step) and ToPixel the dot lands on the grid node, and that Clear leaves Dots() empty.